The stored static metadata (band frequencies, ambient and direct equaliser gains, per-channel direction and distance) never reaches the parametric processing chains. The new loudspeaker SPAC processors need it in their fixed and synthesis records, but only when the metadata fits what those records can hold.

Right now the class keeps a copy of the static metadata and only exposes it as a const pointer through StoredStaticMetadata. Each parametric processor would have to unpack it into its own FixedSpacData and SynthesisData. With the loudspeaker SPAC, SPAC-to-SH and SPAC synthesis processors being registered now, that copy logic would be repeated three times. I am adding one const member, UpdateStaticMetadata, that takes both records. It writes the band frequencies into the fixed data and the ambient and direct EQ gains into the synthesis state. It also sets each channel's direction and distance as that channel's microphone vector. I forward-declare the two structs in the header so it stays light.

The records have fixed sizes, so the function only accepts metadata with exactly 32 bands and at most 8 channels, and then returns 0. In every other case, including when no static metadata has been stored yet, it returns 1 and leaves both records untouched, with no partial writes. Tests should check these cases: 32 bands with 8 channels, 31 bands, 33 bands, 9 channels, and a null store. Each rejected case must leave the records byte-identical. I still need to check how the callers react when they get 1.